Recording a contact from a planned-contacts list sometimes needs the user to pick one row from a dataset, shown with a text, and answer Yes, No or Cancel. The user-interface abstraction has no such dialog today. The desktop UI needs one, and the scripted test UI must be able to expect it, check its caption and text, see the rows offered, and give an answer.

The UserInterface abstraction has message, question, input, list selection and record selection, but nothing that offers the rows of a dataset with a text and a three-way answer. I am adding a pure virtual chooseRow that returns an Answer. Because it is pure virtual, every implementation must follow. QtUserInterface builds a TdlgPlaneeringuValik1 dialog on the dataset. The RecordingUi stub in the tests just returns Cancel. ScriptedUserInterface gets an expectRowChoice step plus the chooseRow override. I am not reusing selectRecord, because that one works on a RecordChoice and a key field and only returns OK or not, while here the dataset itself has to end up positioned on the chosen row.

In the scripted version I add a RowChoice kind. I put it in both the enum and the kindName table, after RecordSelection and before SaveFile, so the two stay index-aligned. chooseRow takes the expected step, matching text and caption. It opens the dataset if it is not active and fetches everything. If shownRows was asked for, it fills that list from the shownField column. On Yes it moves the dataset to the given index. An index that is negative or not below fetchedCount is reported as a failure and answered as Cancel, not left to crash. No and Cancel leave the dataset position alone. Tests should cover a step that checks the rows shown and takes a row, plus No and Cancel answers.